The SVG image reader and drawer source does not follow the project's include and formatting conventions. It relies on the point type being pulled in indirectly, it includes a rounding header it does not seem to need, and it has two lines that are too long and hard to read: the stroke-point copy loop and the font style assignment in Draw. Tidy this file so it includes exactly what it uses and fits the line-length limit, with no change in behaviour.

LitImageSVG copies each stroke's points into the image by calling trait->LePointDessin(p) twice on one line, once for Xhab and once for Yhab, and passes them to ajoute. That line uses members of TPointDessin, but the file never includes that type's header, so it probably compiles only because another header pulls it in. I want the header included directly. The rounding header from foundation looks unused, so I plan to drop it. Pixel is still called when the stroke width is computed, though, so I need to check where Pixel is declared before removing the include and confirm the build still works.

For the loop I am giving it a body with braces and fetching the point once into a const TPointDessin pointer, then reading Xhab and Yhab from it. This is easier to read. It also stops the accessor from being called twice per point. Assuming LePointDessin has no side effects, the output stays the same: the same points in the same order, with Debut and Fin still set from image->Points.size() before and after the loop.

In TImageSVG::Draw, the canvas.Font.Style assignment combines the bold and italic flags. I am only wrapping it after the equals sign, and the expression stays the same. There are no new edge cases. Existing rendering or loading tests for SVG images should still pass unchanged. A useful check is that a multi-point stroke loads with its point range and coordinates identical to before, and that bold and italic text still gets the right style bits.